The test rig helper no longer matches the project's clang-format style. Its constructor and the link-state lambda are laid out in a way that an automated format pass would rewrite. The file should be brought into line with the formatter so that format checks stay clean and future diffs stay free of noise.

TSimLinkRig has two spots the current format settings lay out differently. The constructor puts its FSim(state) initializer on a separate line, though the whole signature plus initializer fits within the column limit. The first lambda in LinkState packs its body onto one line that runs too long. Other files in the project are being reflowed to the same settings: short templates joined onto one line, long parameter lists wrapped. So I am applying the formatter's output here too, not hand-tuning a layout that the next format run would undo.

Behaviour does not change. The constructor still opens the pty into FDir. LinkState still returns the same two lambdas: one checking DeviceLinked and a "ZAN64S" DeviceType prefix, one returning DeviceParamVer or '0'. No test needs to change. The existing tests that build the rig are enough to confirm it compiles and runs as before, and a clean format check confirms the layout.